The dialect interface has to pull in the whole procedure catalog just to name the statement-and-bindings record that a dialect builds for a procedure call and later reads outputs from. That record should stand on its own, so dialects no longer depend on the catalog. Call behaviour stays the same.

Today `procedureCall` and `readOutputs` on `SqlDialect` and its overrides (the SQL Server, PostgreSQL and SQLite dialects) take or return `ProcedureCatalog::Call`. SQL Server also has a helper, `call`, that needs no connection. Because the type is nested, the base dialect header must include `sql/procedurecatalog.h`. C++ cannot forward-declare a nested class, so that include cannot be trimmed away. The dependency probably runs the wrong way, since the catalog likely drives the dialects. I will move the record into its own `sql/procedurecall.h` as a top-level `ProcedureCall` and keep the fields the dialects use unchanged: `sql`, `readOnly` and `directions`.

Every declaration and definition in each dialect has to switch to the new name. This header's `call` helper is one of them. `ProcedureCatalog` and its callers probably still name the nested type, so they need a look. Either they move over too, or the catalog keeps a `using` alias for a while. I will also document the base virtuals while I am there. Nothing about the behaviour changes. The existing tests for procedure calls should pin that down, especially SQL Server reading bound outputs back and PostgreSQL reading them from the first row, and they should pass untouched.